The declaration program has no way to record rentals. The Mermas and Regalías detail forms exist, but nothing lets the user enter a rental paid into TMPF945ALQUILER. That row needs the landlord's name or company name, the landlord's identity document (kind and number), and the annual rent.

We need a "Registro de Detalle de Alquileres" window that behaves like the other detail forms. It should accept or refuse input, load and save rows, and validate the document and amount with the same messages users already see elsewhere. Without it, declarants cannot report rental expenses.

Each detail form is currently built from two pieces. One is a layout table of LayoutRow entries: kind, name, caption, container, twip coordinates and tab index. The other is a DescripcionRegistro that states the table, the keys, the values and the checks. frmDetalleMermas and frmDetalleRegalias both pass these to VentanaRegistro along with a client size. Each one then binds its public control references through Controls().Get by name. The rental form fits the same mould, so I will add a ControlesAlquileres() table next to the existing ones rather than hand-build widgets. Hand-built widgets would bypass the shared engine that applies the description.

The layout has one "Alquiler" frame. Inside it are a long word-wrapped label for the landlord's name and txtNombresAlquiler, limited to 40 characters. Next come the document-kind combo CmbTipDoc245 and a read-only txtDescDoc, disabled and painted ButtonFace, with no tab stop. Then txtNumDoc, limited to 15, and txtMontoAnual, limited to 12 and with alignment 1. The Aceptar and Salir buttons sit outside the frame. Tab order runs name, kind, number, amount, then the two buttons. The window is 5055 by 4770. The names must match the strings the Alquileres() description uses, because the engine looks controls up by name. A mismatch in any of CmbTipDoc245, txtNumDoc, txtNombresAlquiler, txtMontoAnual or cmdCancelar would break the binding.

Alongside this, the header gets a frmDetalleAlquileres class with the seven references and a static Descripcion(). The description module gets Alquileres(), with keys tipo_doc and nro_doc, values des_nom_razon and mto_alquiler, and the verification list. TodasLasFormas must include it so the generic table-driven tests run over it.

One test-helper wrinkle: the kind combo's name does not start with "cbo". The step runner used to decide between combo and text entry partly on whether the control already had items. I'll make it decide by whether the control is the description's tipoDoc combo or is named "cbo…". That is probably more reliable than depending on when items get filled. The tipoDoc combo is selected by its two-character code.

Tests should pin down several behaviours:
- A key typed into the number box before any kind is dropped. It shows "Tipo de Documento Inválido" with the form caption and a critical icon, and sends focus to the kind list.
- Choosing a kind marks the form modified and moves focus to the number. For passport (07), the number box limit becomes 12 and letters are upper-cased.
- The name is trimmed when its box loses focus.
- The same number under two kinds produces two rows.
- A stored kind missing from the list selects nothing, loads without marking the form modified, and is refused on saving. Focus stays put because the combo is locked.
- The per-field messages from the validation table are covered: empty number, seven-digit DNI, bad RUC check digit, the declarant's own RUC, missing name, and missing or zero amount.